The company's trading history window shows its total buy, total sell and profit or loss as floating-point sums taken from the ledger's total queries. These can be off by rounding. The three figures should show exact values computed from the company's trades, and the grids should keep their existing columns.

Today the HistoryView constructor opens the ledger, calls BuildHistoryQueries for the General tab's symbol and then binds each grid to its query. The small grids for TotalBuy, TotalSell and ProfitLoss therefore display whatever the stored total queries produce, and those are floating-point sums. The profit/loss form is getting the same treatment through exact trade totals, so the history view should agree with it rather than show slightly different numbers.

I'm keeping the grids bound to the queries, because their column names and Null rows still come from there. I'm adding a private showExactFigures(const HistoryFigures&) that overrides only column 0's cell text with the exactly computed value, and an empty string when a figure is absent. The header needs the view_queries include for HistoryFigures. The figures are read inside the same try as BuildHistoryQueries, so a DbError is still reported as a read failure. A test should check that a company whose trades sum inexactly in floating point shows the exact totals and profit or loss.